The window takes the parameter of its private worker message (0x8001) as the address of a heap record it now owns, then reads and frees it. Any other process can post that same message number with any value, and the window would treat that value as a record and free it. The window should act only on records its own worker posted, each one once, and ignore everything else.

Today WindowPoster::post takes a WorkerMessage*, and post_worker_message hands the record over to the window when the post succeeds. MainWindow::post puts the pointer into LPARAM. On message_worker the handler reinterpret_casts lparam back into a unique_ptr, and on_destroy deletes the lParam of every message_worker still queued. So ownership travels through the message queue, and the window trusts that whatever arrives is a pointer it may free. It cannot check that. I want the parameter to become a plain std::uintptr_t that only names a record the view keeps. WindowView::claim returns the record if the view posted it and has not given it back yet, and returns nothing otherwise. I drop post_worker_message and <memory> from this header, and I rewrite the interface comment so it says the window never treats the value as a pointer.

Other code has to follow. App::on_worker_message takes the raw parameter, and the test WindowQueue stores parameters instead of owning pointers. Worker probably no longer needs the poster, because the view holds it. The destroy path still removes the pending messages but frees nothing, since the view owns the records. That path moves into App::on_destroy, which runs the host's hide, remove and end-loop steps, and ends the message loop even if a step throws. Tests should check that claim rejects 0, 1, a real parameter plus 8, and the address of a stray record; that a posted record comes back exactly once; and that the existing progress test still reads update_finished through claim.